The noise suppression section of the quality report tests every component only on the talkers mixed with pink noise. That tells us nothing about how the suppressors handle a flat, white noise spectrum, which stresses them in a different way. I want the same measurements (noise attenuation, speech level change, SNR improvement, SDR and cost per 10 ms block), at both rates and both input SNRs, for white noise as well as pink. The table should say which noise each row uses, and the report's sanity test should cover the new rows.

Right now NoiseSection loops over the two rates and, for each, over input SNRs of 5 and 15. For each pair it reads a single noisy file named noisy_snr plus the SNR and rate, builds the components (MakeSpeexDenoise, MakeFixedNoiseSuppression(rate, 1) and any others in the list), and emits one table row and one Record per component. Pink noise is the only kind there is, so the noise type is never named in the table. The white-noise mixtures have to exist as fixtures too. I will name them noisy_white_snr plus the SNR and rate, and I still need to check that whatever produces the pink files produces these as well, from the same clean talkers and at the same SNRs.

I will put a loop over a noise kind, pink or white, between the rate loop and the SNR loop, and pick the file prefix from the kind. Pink keeps its current file names, so the existing fixtures don't need renaming. The alternative is a separate white-noise section, but that would copy all of the SNR, SDR and timing code. Nesting the loop keeps one measurement path, and the clean signal and labels are still loaded once per rate. The table gets a Noise column after Rate, and the separator row gets one more cell so the markdown stays aligned.

The Record call keeps its fields, so the report data simply carries twice as many noise rows. The sanity test in QualityReportTest counts those rows. The total of sanity-bounded rows goes from 27 to 39, and the fixed-point suppressor rows it checks for a clear SNR gain with speech level within 6 dB go from 4 to 8. The test should pin both counts, so that a missing white-noise fixture or a dropped row shows up as a failure. It should also keep applying the suppressor bounds to the white-noise rows.